Screen readers do not recognise the "New project..." wizard as a dialog. Although it opens as its own dialog-style window, assistive technology reports it only as a generic window. Users relying on a screen reader should hear it announced as a dialog, under its caption, while it is showing. Its existing behaviour must stay: Enter advances, Escape closes, it snaps to the grid, and it centres itself on screen.

TfrmNewProject derives from QWidget and gets its dialog-like look only from the Qt::Dialog and Qt::WindowStaysOnTopHint flags passed in the constructor. Qt's accessibility layer probably picks a widget's role from its class rather than its window flags, so the wizard is not exposed with the Dialog role. I plan to make it a real QDialog, keeping the same owner and flags. The header's base class probably has to change with it. I prefer this to hand-setting an accessible role because QDialog brings the dialog semantics assistive tools expect. The closeEvent, moveEvent and keyPressEvent overrides should then forward to QDialog instead of QWidget.

showEvent is the exception. It deliberately keeps calling QWidget::showEvent, because the wizard positions itself in the middle of the screen and should skip QDialog's own placement beside its owner. A comment should say so. Switching to QDialog also adds its own Escape handling through reject(). The existing test that Escape hides the window and leaves projects[0].used false should keep passing, but I still need to check that the cleanup in closeEvent, which unchecks m_ShowParams and hides m_Params, still runs on that path. Enter is handled before the base call by clicking m_Next, so QDialog's default-button logic should not interfere. A new test should query the accessible interface of the opened wizard. It should assert that the role is QAccessible::Dialog, the name is "New project...", and the state is not invisible.